The executive test that checks table order covers table 3 and the comparison tables, but nothing checks that the diagnostic tables come out in their fixed order. These are univariate statistics, t tests, crosstabulations, mismatch, the map of user-missing codes, and the data, missing and tabulated patterns. If their order followed the order the user typed the subcommands, output would differ between equivalent commands and nothing would catch it. I want a test that pins this order for two opposite subcommand orders. It must also cover the user-missing map, which only appears when the data declares missing codes.

Today `exec_host` builds a host from a CSV string, an optional split on `g` and a workspace size. Its `host::DataOptions` never gets any user-missing declarations. That matters for this test because the map of user-missing codes (table 26) needs a declared code to have anything to show. So the helper needs to take a list of missing specifications and store it in `data.missing`. I'll add it as a trailing parameter that defaults to empty and is moved into place. Existing callers keep their behaviour, and no separate helper or hand-built host is needed for this one case.

The fixture is small but has to trigger every table. It has four variables a, b, c, d over seven cases, with blanks in a, b and c. The declaration `c=6` makes one present value of c user-missing. d is categorical with codes 1 and 2, so /CATEGORICAL=d gives a crosstabulation. d is fourth in the dictionary, so under the existing convention (28 + v) that table is numbered 32. PERCENT=0 on /TTEST, /CROSSTAB, /MISMATCH and /TPATTERN keeps the percent gates from dropping any table on such a small sample. No EM or other estimation subcommand is given, so tables 27 and 28 should not be opened. Table 3 should be begun and ended before the rest.

The expected sequence, as begin/end pairs, is 3, 12, 32, 13, 26, 14, 16, 18: univariates, t tests, the crosstab of d, mismatch, the user-missing map, then the data, missing and tabulated patterns. I'll run two commands with the diagnostic subcommands in exactly opposite orders and require the same list from both. That is the property the test needs to prove: order belongs to the executive, not to the parser. Each table must also be ended before the next one begins, and the `+`/`-` pairs in `host->tables` already record that. Both runs must return 0, so a failure can't pass by emitting fewer tables. I'll pass the command as the failure message so a mismatch shows which order broke.

The comment above the test describes the fixed order, so it needs a clause saying the diagnostic tables follow in their fixed order. That keeps it in line with what the new block asserts. The rest of the test, the EM-order loop and the per-variable CROSSTAB rows, stays as it is and still uses the defaulted parameter.